The inventory and parties screens expose accessors for their add button and search field, and as far as I can tell only the tests use them. That widens the screens' public interface for the tests' sake and ties the tests to how each screen stores its widgets. Other tests already reach widgets by object name instead, such as item dialog rows, party form fields and stock-in edit buttons. I want the screen tests, the shell and locale tests, the focus tests and the shared dialog openers to do the same, with unchanged behaviour, so the accessors can go.

Right now the inventory test calls screen.addButton() and screen.searchField() throughout. It checks the button's translated "add_item" text and its narrow "Add" label. It types "1006" into the search and later clears it. It clicks the button to open InventoryItemDialog, and it checks that the search is empty after the dark theme is applied. The paging test further down types "product 01" into screen->searchField() and clears it. The parties tests, the shell and locale test, the focus tests and the shared dialogWays openers lean on the same two accessors on PartiesScreen and InventoryScreen. Nothing else in these tests needs them. They already find item dialog rows, party form fields and stock-in edit buttons with findChild and an object name.

The cause is plain coupling. The screens publish a getter per widget only so tests can poke at it. Each getter is another member that has to stay stable, and a test that names it breaks whenever a screen restructures its header. Looking widgets up by object name keeps the tests at the level a user sees, "the add button" and "the search box", and lets the screens keep those widgets private.

I could instead keep the getters and mark them test-only, or add a friend test class. Both leave the coupling in place, and they would make these two screens different from the way the rest of the tests already work. So I use findChild<QPushButton*> with "addItem" or "addParty", and findChild<QLineEdit*> with "inventorySearch" or "partiesSearch". I still need to check that the screens really set those object names on the widgets. If any are missing, the screens have to set them, because findChild would return null and the next dereference would crash instead of failing cleanly. The names must also be unique within each screen, because findChild returns the first match. A card or dialog child sharing a name would be picked up silently.

In the longer inventory test I look each widget up once into a local, addItem and inventorySearch, and reuse it. The screen keeps the same widgets across resizes, theme changes and reloads, so holding the pointer is fine, and it keeps the assertions readable. The test already compares cards() to the earlier list to show that cards survive a stock change. The search field should likewise be the same object after applyTheme, or the empty-text check would mean little. In the paging test I inline the lookup at the two call sites, which is enough there.

Elsewhere the change is mechanical. In the focus tests, the focus test compares QApplication::focusWidget() against the looked-up addParty button after Escape closes the form. The width test checks the "add_party" and "Add" labels while the screen is hidden and shown again. In the locale test, the search placeholder is compared in Bengali and then in English. The dialogWays openers click the add buttons. Once nothing calls addButton() or searchField(), the accessors can be removed from both screen headers. A build-wide search should confirm that no other caller remains.

The assertions stay as they are. The button text follows the width, "Add" when narrow and the translated label when wide. The search filters cards and keeps its text across a stock change. The placeholder follows the locale. Clicking add opens the right dialog with its first field focused. These now pin those behaviours down through object names, so if the screens drop or rename a name, the tests fail at once.